The column-list benchmarks are not telling us what the explorer really costs. The walk benchmark reads only the name and the type of each column and looks both fields up by name on every row. The explorer reads the name, the type, the length, the precision, the scale and nullability. So the benchmark neither measures the same work nor shows whether per-row field lookup matters. Ten iterations also leave the figures noisy. I want the benchmarks to mirror what the list actually reads, and to repeat often enough that comparisons between runs can be trusted.

Right now BM_OpenColumnsWalked opens the schema rowset for kSchema and kTable and walks it. On every row it calls FieldByName for COLUMN_NAME and for DATA_TYPE, then adds the name length and the type code to a sum. The explorer's ShowObjectColumns resolves name, type and nullable before its loop. Until now it fetched length, precision and scale through OptionalNumber, which did a FindField by name on every row. I am changing the explorer so that all of those fields are resolved once before the loop. OptionalNumber will take the field pointer instead of the rowset and a name.

The benchmark is meant to be the reference the list's cost is compared against, so it has to do the same reads the list does. That means it must touch COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and IS_NULLABLE. It must also resolve each field once, outside the row loop, the way the explorer now does. If the benchmark keeps looking fields up by name per row, it charges itself for lookups the list no longer does. If it reads only two fields, it undercharges itself for four reads it skips.

Inside the loop I keep a single sum, which DoNotOptimize protects at the end. The name field contributes its string length, as before. The five numeric-ish fields go into a small QList of field pointers, and each row adds every value. For those I check IsNull and add zero rather than calling AsLargeInt on a null. Length is null for numeric columns, and precision and scale are null for text columns. Reading IS_NULLABLE as a large int is a little odd, since the explorer reads it with AsBoolean, but here the point is only that the value is read once.

One edge case is missing fields. The explorer uses FindField and copes with a null pointer. The benchmark uses FieldByName, which I expect fails loudly if the rowset lacks the field, though that still needs a look. I think that is what a benchmark should do: if the provider stopped returning one of these columns, I would want to hear about it rather than time a smaller walk. I should confirm the schema rowset the benchmark opens exposes all five names.

Separately, every benchmark in this file runs for only ten iterations. I am raising them all to thirty, including the manual-time psql describe comparison and the four template benchmarks, so the ratios the RatioReporter prints are steadier. Keeping the count the same across all of them keeps the figures comparable with each other. Elsewhere in the suite, the Postgres setup now drops and creates tables in batches of 500, because a single transaction would run out of lock slots. The folder-expansion benchmark also trims the heap before it reads RSS. Neither of those touches this file.

What a run should show: BM_OpenColumnsWalked still walks every row and closes the rowset, with its sum now covering six fields. BM_ColumnListShown still reports the model's row count and RSS growth. All benchmarks finish their thirty iterations without errors.